When an existing order is opened in the order dialog, the combo boxes show remembered input from earlier sessions instead of the order's own saved values. The dialog should show exactly what the order contains, and it should still refuse to accept an order while a required field is empty.

Right now each combo box is wired up through BindCombo, which takes a storage key, a required flag and a choice between matching by index or by text, and goes through the m_inputStorage member. So what a combo shows is tied to persisted input, not to the OrderRecord being edited. Required-field checks probably live in the same storage layer. I want to drop that coupling. A ShowRecord(const OrderRecord&) method will fill the widgets straight from the record. A plain m_requiredFields list of widgets will hold whatever must be non-empty before the dialog accepts. I prefer this over keeping InputStorage and overriding it after binding, because two sources writing to the same widget invites ordering bugs.

In the implementation I have to remove every BindCombo call and every m_inputStorage use, and drop the input_storage.h include. I also need to check that the index-versus-text distinction survives for each combo. I need to handle a record value that is missing from a combo's items. Other code may still rely on stored input, so that needs a look. A test should check two things: an existing order reopens showing its own values, and an empty required field blocks acceptance.